The source no longer matches the project's formatter settings. Some one-line setters sit on a single line, initializer lists wrap at a narrower width than the configured column limit, include order is off, and trailing comments are misaligned. Running the formatter produces churn in unrelated edits. The tree should be brought back to what the formatter outputs, with no change in behaviour.

In the test helper, DayBuilder declares LunchDeclared and Holiday as one-line bodies that set m_bLunchDeclared or m_bHoliday to 1 and return *this. Garble wraps its list of CHour pointers across three lines, although the line could run wider. The serialization code wraps its lists the same way. A test file includes support/daybuilder.h ahead of the model headers, and the header holding the GIUST_ constants lines up its trailing comments one column further than the formatter does. All of this is pure layout. I'm going to run the formatter over the affected files rather than fix them by hand, because hand edits would drift from the tool again. I will also avoid restructuring anything, for example splitting the lists into helpers.

The main thing to check is that nothing changes in meaning. The lists in Garble, ReadDay, WriteDay, ReadMonthRecord and SerializeMonth must keep the same members in the same order. The read and write order defines the archive layout, so any reordering would break existing files. Garble must still set each field to kGarbage and set m_bValid to 7. Moving the include should be harmless because each header is probably self-contained, but I'll build to confirm that. The existing compute and round-trip tests should pass unchanged. No new test is needed.